When a folder list gets new content on a page too short for it, it scrolls into view only on the first frame. A frame later the sideways scroll bar appears, the list grows taller, and its bottom ends up hidden again. The new content should stay fully in view once its height settles.

Today `build_folder_table` calls `bring_last_item_into_view` only on the frame where `new_content` is true. The table's height (probably `height`, measured around the outer rect) is not final on that frame, because the horizontal scroll bar only comes in on the next one. Also, `bring_last_item_into_view` sets the scroll only when the target is greater than `Scroll.y`. So when nothing moves, no further frame may be requested, and the later height change can go undrawn until the next input.

I'll keep a per-slot float in `storage`, hashed from a fixed name and `slot`. On new content it holds -1, a value no real height can equal. On each later frame I compare it with the current height. If they differ, I bring the item into view again and store the new height. If they match, the height has settled and I reset it to 0, so idle lists do nothing. `bring_last_item_into_view` must then call `SetScrollY` every time, with the larger of the current scroll and the target, so that `scroll_pending` asks for the next frame at once. Its header comment says this too. A test should pin down three things: a short page whose list gains wide rows ends with the last row visible after the scroll bar appears, the slot returns to 0 once the height is stable, and no frames keep being requested after that.